Embedding a very long text with the static embedding model holds the token ids of the whole text at once, along with whatever copies the tokenizer makes of it. Memory therefore grows with the text, and all the tokenizing runs on a single thread. Long documents should instead embed with memory that stays bounded and should use a few cores. The result must be exactly the same vector as today: the mean of the vectors of the tokens the tokenizer gives for the whole text, with stopping still honoured.

Today `embedInto` clears the scratch `ids`, has `m_tokenizer.encode` turn the whole text into ids, and then walks them. It checks the stop token every 65536 ids, skips any id past the vocabulary, and adds each token's row with its weight into `out`. It then divides by the count when the count is above one and normalizes if asked. For a text of many megabytes, `ids` and the tokenizer's intermediate strings are as large as the text, and the single encode call uses one core. Nothing in the sum needs all the ids at once. Only the order in which rows are added matters, and only if I want the floats bit-identical.

My plan is to split the loop over ids into `addTokens`, which takes a span of ids, a stop token and a running sum, and returns how many tokens it added. Above that sits `addTextTokens`, which decides how to feed it. Short texts, meaning at most `kBlockBytes` (1 << 20), take the old path through the `ids` scratch. So do texts whose tokenizer cannot be cut safely, so small inputs behave exactly as before. Longer texts are cut into blocks of roughly that size, and each block is encoded on its own. That is only correct if encoding the parts gives the same ids as encoding the whole. It depends on the normalizer, the pre-tokenizer and any added tokens. So I ask the tokenizer through `cutsAtWhiteSpace`, which needs to answer false for Metaspace, ByteLevel, prepending normalizers, no pre-tokenizer, and added tokens that contain a space.

The cut rule has to match what that query promises. A cut goes right after a space, tab, `\n` or `\r`, and only where an ASCII character that is not white space follows. This keeps `\r\n` and runs of blanks together. It never cuts before a combining mark or any non-ASCII character, and it never splits a UTF-8 sequence. `blockEnd` looks for the first such place at or after the wanted offset, starting at position 1 or later. If there is none, it returns the end of the text. Words joined by no-break spaces therefore make one long block, which costs memory for that stretch but never changes the tokens. I rejected cutting at fixed byte offsets, since it breaks words and characters. I also rejected cutting at any white space, since "\r\n" or a space before an accent could tokenize differently.

For threads, I take `hardware_concurrency` clamped to between 1 and `kMaxThreads` (4). The clamp also covers a zero return. Each round gathers up to that many blocks. All but the first go to `std::async` with `launch::async`, the first is encoded on the calling thread, and then every future is waited on. The futures live in a vector inside a scope, so their destructors join even if the local block throws, for example on a stop. After a round, the blocks' ids are added in text order. The sum therefore sees the same ids in the same order as a whole-text encode and comes out bit-identical. Memory stays at about `threads` blocks of ids. The stop token reaches both encode and `addTokens`. The 65536-id check now counts within each block, which only changes how often it fires.

In the header I add `<span>` and `<stop_token>`, the two constants with a comment, and the two private methods. `embedInto` shrinks to zeroing `out`, calling `addTextTokens`, and then the unchanged averaging and normalizing.

A test should build a text of a few blocks from words of random lengths and mixed breaks, including "\r\n" and double spaces. It should add a joined stretch longer than a block, then more than `kMaxThreads` further blocks so that several rounds happen. Its expected value is the mean over the whole-text ids, skipping `[UNK]`, and it is compared exactly. Small-integer vectors make that exact. A tokenizer-level test should check `cutsAtWhiteSpace` per configuration, and, where it is true, check that cutting at every allowed place encodes like the whole.